The window for choosing where decrypted files go always reserves four lines of height for the "Decrypted files go to:" text. It does so even when another destination is ticked and the text is empty. That leaves an empty band above the Decrypt and Cancel buttons. The window should close up when the lines are not shown, and grow only as tall as the lines actually need when they are shown.

Today this layout-managed variant of TForm10 gives OriginalFoldersText a fixed height of four line spacings plus four pixels. The aim is to keep the window the same size whichever radio button is ticked. FormShow then calls FitDialogToLayout and CentreOnMainWindow before the radio buttons and the edit are set. So the size is fixed before anything is known about whether the folder lines appear. The base class now hides the label by default. Its ShowWhereFilesGo sets visibility from whether the text is empty and then calls a pure virtual FitToFolderLines. So each window has to say how it refits.

Here I drop the fixed height and implement FitToFolderLines. When the label is visible to the dialog, I fix its height to its sizeHint, which is the height its current lines need. Then I call FitDialogToLayout. When it is hidden, the grid layout already gives it no room, so only the refit is needed. I keep the Ignored horizontal policy so the label still takes the window's width. Centring has to move to the end of FormShow, after the radio setup has triggered ShowWhereFilesGo, so the window is placed at its final size. The other TForm10 variant positions by hand and gets its own version. A test should check that the band above the buttons stays small in both states; the new EmptyBandAbove helper probably serves that.